When a caller's Python list reaches NumPy's array conversion, a hook on one of its items (`__float__`, `__len__`, and so on) can empty that list and free items NumPy still holds borrowed pointers to. That crashes the interpreter. Lists passed in by callers should convert correctly even when such hooks mutate them.

Today several call sites hand caller-owned lists straight to NumPy. These are `intersect`'s points, `clipper`'s image size, the instances, keypoints and positions in `assemble_numpy_steps`, the `p` weights in `pick`, and the point in `to_new`. NumPy reads a list's items through borrowed pointers while it calls their hooks. If a hook clears the list, those items are freed under NumPy. My fix is a helper in the numpy support file. It takes an exact list and returns a fresh slice copy, then recursively replaces each nested exact list with its own copy. The copies hold their own references, and only we hold the copies, so no hook can drop an item NumPy is reading. Any other object passes through as a borrowed Ref.

I recurse only while depth is no more than NPY_MAXDIMS, because NumPy never descends deeper. I check for exact lists only, since a subclass may override behaviour that copying would bypass. Inside the copy I can use `PyList_SetItem`, which drops the shared inner list.

A test should pass a list whose item's `__float__` clears the outer or a nested list, and check that there is no crash and the result is correct.